Opening a file that uses cross-reference streams converts it to classic form. Today the conversion rewrites the whole image: each object stream is replaced by the objects it holds, and every object after it gets moved. When a file is only being opened to read its objects, that copying is wasted work and memory. An opener should be able to get the extracted objects, with a classic table of their own, placed after the file's untouched bytes. The existing in-place rewrite must stay available for callers that need it.

Right now ConvertXrefStreams has one behaviour. Converter::ExtractObjectStreams builds a whole new image body in out, writing each object stream's objects where the stream was. ExtractObjectStream records every extracted object's offset as out.size() and returns a written count so later offsets can be shifted. That in-place layout is worth keeping: a full-file rewrite relies on the bytes between objects coming out as if the file had been written classically. The open path in RebuildAndParse needs nothing more than readable objects, though.

So I'm adding a layout parameter to the header declaration, defaulting to InPlace so current callers keep working. RebuildAndParse will pass Appended. In the appended layout, ExtractObjectStream takes a base offset, and each entry's Field2 becomes base plus out.size(). The kMaxImageSize check moves onto that sum. Also, an object stream's own entry is emptied. LoadFileImage can reserve some headroom beyond the file size so that appending usually doesn't reallocate; storage that is never written costs no memory. For the test, I'll run both layouts over generated, qpdf-made and real-world files. The appended image has to begin with the original bytes, and the return code, catalog, table size, which entries are empty, and each object's text all have to match the in-place result.